The refused-run test, ARefusedRunWritesNothingAndKeepsTheScreen, has a conditional check whose form probably draws an ambiguous-else style compiler warning. That is noise in every build, and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the refused-run test, when `c.meanwhile[0]` is empty, I assert that `Methods()` is empty and stream the message "refused before anything is sent". The assertion sits directly under an unbraced `if`. EXPECT_TRUE expands to an if/else construct of its own. Putting it under a bare `if`, followed by a streamed message, is the usual trigger for a dangling-else warning on some compilers. The test logic itself is fine.

The smallest fix is to put braces around the single assertion. The condition, the assertion and the message stay as they are, and the surrounding checks on `ChangeCount()` and `tela()` keep running unconditionally. I could move the condition into the assertion instead. That would change what is reported when the check fails, so braces are the safer choice. Other unbraced EXPECT_ calls under an `if` in the suite probably need the same look. No new test is needed; a clean build is what confirms the fix.